The standard-curve tests and the standards-table tests each carry their own copy of the same fixture: build a one-row plate with two wells per standard and one well per sample, disable the data-reduction steps, append an absorbance measurement, attach a StandardCurve, and wait for a forced refresh. The copies have already drifted in their concentration type, empty-list handling and model naming. I want one shared fixture that both suites use, so a change to how plates or curves are set up is made once and behaves the same in both suites, without changing what any test checks.

Right now the curve test file has an anonymous namespace holding an `inf` constant, a `Bench` struct, `makeBench`, `refreshed` and a `threeStandards` list. `Bench` holds plate, tables, standards, samples and curve, plus `measured()` and `result(well, role)` helpers. The table test has its own `Bench` and `makeBench` that build the same plate and curve but keep no samples model, then add a `StandardsTableModel`. Both define the same `refreshed`, which spies on `staleChanged`, calls `forceRefresh()`, and waits up to 20000 ms if the curve is still stale. Both also define the same `threeStandards` values.

The copies do not match. The curve test describes a standard as a tuple of QVariant and two doubles, because `rowWithoutKnownConcentration` needs an empty known concentration. The table test uses plain doubles. It names the standards model "Standards", and it sets the "ng/ml" unit only when the list is not empty. The curve test sets the unit on row 0 without that check. Any fix to one copy must be repeated by hand in the other.

My plan is a small shared test-support header with its own namespace. It provides a `CurveBench` struct with everything the curve test's `Bench` has, a `makeCurveBench(standards, samples, mode)` builder, the `refreshed` helper, a shared `Standard` tuple type and `threeStandards`. Because `Standard` has to allow a missing concentration, it keeps the QVariant first element. The table test's double literals still convert to it. In the curve test, `using Bench = CurveBench` and a `using namespace` keep every test body unchanged except for the builder name. In the table test, `Bench` can inherit from `CurveBench` and add only the table and its `cell` helper. Its `makeBench` assigns the base from `makeCurveBench(standards, {}, mode)` by slicing, then attaches the table. I prefer that to giving the shared builder a callback or a table option, because the table is specific to that one suite.

The shared builder has to cover both callers' edge cases. The table test can pass an empty standards list, so the unit write on row 0 needs the `isEmpty()` guard from that file. Otherwise it would write to an invalid index. An empty samples list must simply assign no sample wells, and the plate width comes from the total value count. I still need to decide about `setName("Standards")`. If any table test asserts on the model name, the builder must set it. Setting it in every case is probably harmless to the curve tests, but I should check that. If the curve tests still use `inf`, it probably moves into the shared namespace as well.

The new header has to be part of both test targets' build, and the include paths need checking so both files find it. The measurement type, the disabled reduction steps and the current measurement index of 0 should carry over exactly, so the well indices that the tests read, such as well 6 in the dilution test, stay the same. Separately, the workflow code defines its own ".qella" assay suffix. It should use `PersistenceHandler::FILE_EXT_ASSAY` so the suffix is defined only once.

The tests themselves stay as they are. The point is that both suites pass unchanged through the shared fixture. That means the concentrations written for the three-standard samples, the display limit, skipping a row with no known concentration, the stored round trip, and the table cell contents, including the case with no standards. Running both suites is enough to confirm that the shared builder behaves like both old copies.